The widget gallery's --theme option reads theme files differently from the editor's settings-panel import. The gallery accepts only the kit's schema, so it rejects Velmora token-section themes such as the custom-theme template the editor writes. Its size limit and error messages also differ from the editor's. I want the gallery to take any theme file the editor would import and to refuse the ones the editor refuses, for the same reasons. One exception should stay: a kit theme that only fails the contrast rules still renders, with a warning.

Today ThemeImporter::importThemeJson does the whole import inline. It calls checkThemeText, then parseThemeJson, then isKitThemeJson. A kit theme goes through loadKitThemeJson and installKitTheme. Anything else goes through validateTokenTheme. Each failure shows a toast, with the unreadable refusal message as the fallback when no message came back. The gallery can't reuse any of this because it is tied to the editor and its toasts. That is why the gallery grew its own reader with its own size cap and legacy-v1 migration. I'll move the sequence into a free function in ThemeImport. It returns refused, kitTheme or tokenTheme and fills in the message the toast would show. The importer then only maps the result to a toast and to onImported's token flag: true exactly when the result is tokenTheme, as before for non-kit themes. A free function beats exposing the importer or copying the checks, because copies are what drifted apart.

The edge cases need care. A kit theme is refused when loadKitThemeJson's message, or the result's own message, is non-empty. The first non-empty of those becomes the message, and the unreadable text is the fallback. A refused theme must install nothing. The KitThemeBridge include leaves the importer, since the importer no longer calls installKitTheme itself. The gallery then calls the shared function. After a token theme it calls rebuildKitThemeFromPalette, because a token theme sets only the palette. When the editor refuses a kit theme only over contrast, the gallery still renders it with a warning. Tests should pin identical refusal messages from both paths, a token-only file being accepted, and that the onImported flag is unchanged.